The "Level Slot N" wording is written out separately in the main window's slot captions and in the save refusal message. If one copy changes, the message names slots differently from the labels the user sees. Both should always use the same wording.

Right now save() builds "Level Slot %1" itself when it lists the slots that have no track chosen. MainWindow::showSlots builds the same format string for each slot caption, and that caption is also set as the list's accessible description. These are two literals that happen to match. The refusal message only makes sense if the names it gives are the captions the user can find on screen, so I want one function, taking the slot number counted from 1, that both places call. I'll declare it in the savereset header with a comment saying it defines how the window labels slots and how messages name them, and define it next to save(). The window already depends on this module, so a small free function there is simpler than a shared constant format string that each caller would still have to fill in.

Output doesn't change, and the 1-based numbering stays as it is. I should grep for any other "Level Slot" literals that probably belong on the helper too. A test should check that slotName(3) gives "Level Slot 3", and that a save with an empty slot produces a refusal that names it with the same text as its caption.